The run's remaining-time label misbehaves. While the total gauge stands still between large steps, each second's fresh estimate rises with elapsed time, so the countdown goes up. When the gauge reaches full, the label stays on the last estimate. The remaining time should only count down, never go below zero, and show 00:00:00 once the run is over, including a run that ends before a full-gauge tick arrives.

Right now every Tick with a gauge neither empty nor full recomputes the estimate as (max - value) / value * elapsed. When the gauge value stays the same, the ratio stays the same and elapsed grows, so the estimate grows too. That explains the rising label when the gauge moves in big steps. When the gauge is full, Tick returns early and leaves Label19 and RemainingTime on their last values.

I'll store the gauge value of the last fresh estimate as EstimatedAt, starting at -1 so the first positive value always triggers an estimate. Reset restores it because it assigns a default RunClock. When the value equals EstimatedAt, I subtract a second from RemainingTime and clamp at zero. When it differs, I estimate afresh. That can still jump up, which is honest because it is new information. A negative fresh estimate still shows "??:??:??" and does not update EstimatedAt.

A full gauge calls a new Finish() that zeroes the remaining time. It is public so the caller can end a run whose last tick came early; where the caller should invoke it still needs a look. Tests should pin down:
- the countdown while the gauge stands still;
- the re-estimate after it moves;
- the clamp at zero;
- zero once full and after Finish;
- EstimatedAt back at -1 after Reset.